A photo's folder can end up with a symbolic link where the thumbnail, the screen copy or the photo itself should be, perhaps pointing at one of the person's own files. We want this case pinned down. A link in place of a copy should be set aside the first time it is met and reported once, and the copy made afresh wherever creation is allowed. A link in place of the photo should never be read and should be reported only once however often the photo is asked for. Startup cleanup should leave the link's folder in place and name the link in the log, not delete the folder. Nothing of the person's may be read, written or removed.

The tests here already cover a pipe sitting where a photo's file should be: the item is never left waiting on it, and the copies come out at their proper sizes. Links are the sibling case, and nothing here pins them yet. Elsewhere the project is moving toward one rule for files that are not the application's own. The library lock and the auto-save record, when found as a link or as a file with a second name, are set aside, reported once, and replaced with a file the application owns, so work carries on. A photo's thumbnail and screen copy are derived data, so they fit that rule. The photo itself does not. It is the only copy, so the item can only refuse to read it and say why.

I'll write a test that links a person's file in place of both copies, then asks for them in a telling order. First photoScreenCreateMissing(false): creation is not allowed, so it should fall back to the full photo, 1000x800, and must not read the person's 40x30 file. Then photoThumbCreateMissing(true) twice, expecting 100x80. For each copy, the log should hold exactly one line naming the path, even though the thumb is asked for twice. The ".set-aside" name should still be a link, and the copy's place should now hold a regular file. "Once" matters because a log that repeats itself on every request becomes noise, and in the Beneath tests kLinkLeftAlone is also reported only once.

For the photo, a second item gets its full file replaced with a link. photoFullData() is called twice and should fail both times. Then store().clearInterruptedWrites() runs as it would at start. The log should name the photo's path in exactly two lines: one carrying beneath::kLinkLeftAlone from the refused reads, and one saying the path "is a symbolic link it did not make" from the start-up pass. The link must still be there afterwards, since removing the folder wholesale would mean deciding what to do with the person's link on their behalf. Finally, the bytes of the person's file must equal what was written, which covers not writing and not removing it.

I still need to check whether the store's own code already behaves this way. That means set-aside naming for the copies, a once-only report for a link at the photo's path, and a start-up pass that keeps a folder holding a foreign link instead of removing it. Where any of these is missing, the store changes with the test. The test needs the Beneath header for kLinkLeftAlone, and it relies on the existing LogCapture helpers linesHolding and containsPart.